Compiled scripts use much more memory than they should, and building them is slowed by text nobody reads. Every statement keeps its source position and unit name as two full strings, although these texts are only needed when a line hook is installed or an error is reported. Every expression node is also a complete script item, and large programs have thousands of nodes. I want statements and nodes to hold positions and unit names in compact form, with the texts made only on demand. Line hooks, error messages and assignment results must stay exactly as they are now.

Today a TscStatement is built with `const QString &` position and unit name and stores both as QString members. Its expression slots (Test, FromExpr, ToExpr, StepExpr, ValueExpr) are `std::unique_ptr<TscExpression>`. TscExpressionNode derives from TscCustomVariable, so each node carries everything an item carries. RunLine forwards to `ProgScript->RunLine(UnitName, SourcePos)`. StartStep already inlines the walk up ParentScript looking for OnRunLine. The builder makes position texts lazily through a process-wide table: reservePositionTexts, positionText, and the pending-position juggling in setErrorPos and errorPos.

The cost comes from treating a position as text from the start. Most programs have no line hook, and most builds report no error, so nearly all of those strings are made for nothing. The per-node item overhead is the same kind of waste: a node has no name, no parameters and no value of its own to keep.

My plan is to store a TscSourcePos and a TscUnitRef in each statement and only turn them into text at the point of use. I'll add a reportLine helper, marked Q_NEVER_INLINE, that calls `hooked.OnRunLine(ProgScript, UnitName.text(), SourcePos.text())`. StartStep and RunLine will both walk ParentScript and call it. That keeps the text-building out of the hot loop, and it means RunLine no longer goes through TscScript::RunLine. I considered keeping the builder's lazy-text cache instead. It still leaves a string per statement once one is asked for, so I'd rather drop it. In the builder, setErrorPos will keep a TscSourcePos, either from numbers or via a new sourcePosOf that unescapes entity text as before. errorPos will render into a member only when asked. The TscStatement constructor becomes explicit, with default position and unit arguments, since blocks such as ElseBlock need neither.

Taking TscExpressionNode off TscCustomVariable changes a few things. It needs its own virtual destructor, `GetValue()`, and block-pool new/delete, and it has to carry SourcePos, TypeCode and TypeName itself. TscOperandNode stays an item as well, so code bound to a constant can still read its Value in place. Expression slots become TscExpressionTree. isTrue then takes a const tree, and whatever tree type I settle on must provide IsTrue.

TscAssignmentStmt::Optimize is the tricky case. It used to point SourceExpr at the operator root cast to TscCustomVariable, which is no longer possible. SourceExpr will now hold only the single item that TscExpression::SingleItemOf finds. A new m_sourceNode will hold the root otherwise, and a `sourceValue()` helper will read whichever is set. m_sourceSlot must then depend on `single` being set, and m_sourceOperator on m_sourceNode. TscAssignOpStmt's operand read goes through sourceValue too. The old code fell back to the expression object when there was no root. I need to check whether an assignment can ever have an empty tree, because sourceValue would otherwise dereference a null SourceExpr. Every other caller that built statements from QStrings, or treated a node as an item, also needs a look.

Tests should check that OnRunLine receives the same unit name and position texts as before, including when the hook sits on a parent script. That covers numeric positions and positions taken from text, with and without entities. Build-error positions should read the same as before. Assignments should give the same results for a constant, a plain variable, a designator, an operator tree and a compound operator. Read-only targets should still go through SetValue.